The file-local helpers behind natural text comparison (digit tests, upper-casing, the plain case-insensitive compare and the "contains a digit" check) are named in lower camel case. The rest of the project, including the comparison cursor's own methods and the public comparison function, uses upper camel case for functions. The mismatch makes the code harder to read and search, and it stands out in the wider naming cleanup now going through the codebase. These helpers should follow the project convention, and sorting and comparison behaviour must not change at all.

The comparison code keeps its helpers in an anonymous namespace. isDigit and isNonZeroDigit test plain ASCII ranges. upper folds ASCII with a quick subtraction and hands anything at or above 0x80 to QChar::toUpper. plainCompareIgnoringCase compares unit by unit through upper, and containsDigit decides whether NaturalCompareText can skip the natural path and fall back to the plain comparison. Around them, the TNaturalCursor members (RunLength, Emit) and NaturalCompareText already use upper camel case. So the file mixes two styles, and only the free helpers break the project convention.

This is purely a naming problem. Nothing in the logic is wrong. The fix is to rename isDigit, isNonZeroDigit, upper, plainCompareIgnoringCase and containsDigit to IsDigit, IsNonZeroDigit, Upper, PlainCompareIgnoringCase and ContainsDigit. Every call site in the file moves with them: the cursor constructor's backward scan for the last non-zero digit, RunLength, the mark-setting logic in the advance loop, the final Emit of the upper-cased character, the lambda inside ContainsDigit, the unit loop in PlainCompareIgnoringCase, and the fallback check and skip loop at the top of NaturalCompareText. The same sweep is going through other files, where local helpers such as WithDelimiter, ShowError, ClassesOf and the regex helpers get the same treatment, so this file should match them.

While I am here I could swap these helpers for Qt's own QChar::isDigit and QChar::toUpper, since the code already reaches for QChar in one place. I will not. QChar::isDigit accepts every Unicode decimal digit, but the cursor logic, including the "9" padding scaled by kNinesPerDigit, is built around ASCII '0' to '9'. Widening it would silently reorder lists that contain other scripts' digits. The ASCII fast path in Upper is also deliberate, and routing everything through QChar would only add cost. A pure rename leaves every comparison and boundary exactly as it is: c >= u'0' && c <= u'9', the u'1' lower bound for non-zero digits, and the 0x80 split in Upper.

The one real risk in a rename is a name clash. The new names are generic, especially Upper and IsDigit, so I still need to check whether a header included by this file declares a function of the same name in the enclosing namespace. Inside the anonymous namespace the local name would normally hide an outer one. But an unqualified call in NaturalCompareText, which sits outside the anonymous namespace, could become ambiguous if another declaration with a matching signature is visible. If the build reports an ambiguity, I will qualify or adjust the name rather than change behaviour.

Nothing outside this file should reference these helpers, because they have internal linkage. So no header or caller elsewhere has to change for this part. The other files in the same sweep carry their own small fixes, such as the explicit char16_t conversion when building a QChar from a byte, and do not depend on this one.

For tests, no new behaviour needs pinning, but existing coverage should still pass untouched. If it is thin, I would add cases that lock in today's semantics: strings without digits compare case-insensitively through the plain path; a shared non-digit prefix is skipped regardless of case; numeric runs order by value with and without dropZeros; and a non-ASCII digit is not treated as a digit. These guard against anyone later "simplifying" the renamed helpers into Qt's Unicode-wide versions.